The 1200 Hz gaze streaming test, which checks that no samples are lost, is flaky on slow builds such as sanitizer builds. Request answers queue behind the streamed rows, so both the calls and the final wait for all sent rows can run past their default time limits. The test should pass reliably on slow builds without weakening what it checks.

Today GazeAt1200HzWithoutLoss starts the simulator, creates the tracker, sets the output frequency to 1200 and runs gaze. It then stops gaze, reads rows_sent from sim_tracker_get_state, and waits with the default wait_for until gaze_count() matches. At 1200 Hz the device sends many rows. Answers to requests such as stopping gaze are queued behind those rows. Under a sanitizer the client drains them slowly, so a request can time out, and the final wait can also run out before every row is counted. The cause is the time limits, not lost data.

I want longer limits only in this test. Raising the defaults for every test would hide real hangs elsewhere. So at the start of the test I build timeouts with short_timeouts(3000000) and apply them with tracker_timeouts_set. This helper is already used in this file, so it probably gets reset between tests, but I should check the fixture teardown. I also pass 10000 to the final wait_for. The checks stay the same: rows_sent above 1000, gaze_out_of_order zero, and the count matching exactly.